The declaration choosers (open, modify, copy, delete, and the sent-declarations chooser for recover or order number) cannot be opened on their own terms. They only work correctly if the menu first writes the operation mode and the prepared/sent choice into shared session state, and then asks for the form by its string name. This makes the forms fragile and tests awkward, since every test has to set session fields first. A chooser should be opened directly with its mode and list stated up front. Declaration forms opened from it should still get the main window's import wiring.

Right now `FrmContAbrir` takes only the session, the sent-chooser flag and a parent. Everything else it reads from the session. It builds its `DeclarationChooserForm` or `SentDeclarationChooserForm` from `s_.mode` and `s_.sent`, and `onAction` branches on `s_.mode` for Delete, Copy and Recover. At the bottom of the file, a static initializer registers `FrmContAbrir`, `FrmContAbrirE`, `frmCopiarDec` and `FrmRecuperar` with `FormRegistry`. Each factory has the signature `(Session&, QWidget*)`. The main window's `opener` writes `session_.mode` and `session_.sent` and then calls `openForm` by name.

That registry signature is the root of the problem. A factory that only gets a session and a parent has no other way to learn the mode, so the mode has to travel through the session. That is global mutable state. A stale value from an earlier command silently changes what the next chooser does, and a test that forgets to reset `s.mode` exercises the wrong branch.

I could keep the registry and just capture the mode in more registered lambdas. But that keeps the string lookup and the indirection for no gain. The main window can construct `FrmContAbrir` itself. So I am giving the constructor explicit `mode` and `sent` parameters, storing them as `mode_` and `sentList_`, passing them to the chooser controllers, and testing `mode_` in `onAction`. Then I drop the registration block and the `form_registry.h` include. The shared UI helpers (`qt_messenger`, `widgets`, `zel_stat_bar`) move from `app/ui` to `common/ui`, so this declaration-level form stops depending on the app layer.

One dependency is still wired from outside. The declaration form opened from the chooser needs the import hooks the main window installs, and the chooser should not reach into the import module itself. So I will have the chooser emit a signal carrying the new `Frm402` pointer, and the main window will connect imports in response. The signal must fire right after construction and before `openSent` or `openDeclaration`, so the hooks are in place before anything loads. `Frm402` will also take its mode explicitly. From here it always opens an existing or sent declaration, so I pass `Mode::Modify`. The comment about the chooser staying open beneath the form still holds, because nothing about that flow changes.

Other places have to follow. The main window's menu and toolbar commands need to build the chooser directly with mode and sent flag, and `Frm402` needs a constructor taking a mode. Other forms registered the same way, such as `Frm601MFDET`, should move to explicit factories in the same pass. The window's remembered sent choice probably still matters for commands that make no choice of their own, such as the detail query, so that needs a look. I should also check whether anything still reads `session.mode` or `session.sent` before removing those fields.

The declaration-forms test should build `FrmContAbrir` directly with `Mode::Modify`, `Mode::Copy` and `Mode::Delete` and no session fields set. It should pin that the Modify chooser is titled "Modificar Declaraciones" and lists the saved declaration. It should check that Copy opens `frmCopiarDec`, that Delete labels `CmdAccion` "&Eliminar" and removes only the copy, and that a declaration opened from the chooser behaves as before.